The workbench page and the scripted command runner have no way to undo or redo changes to the open document. Add undo and redo, so edits made while driving the viewer can be taken back and reapplied. The page should also show whether undo or redo is possible.

Right now the gesture table kKinds maps 17 kinds the page sends, such as "menu", "button", "save" and "saveAs", to parsers that build a Gesture. An unknown kind is refused with "The workbench sent a gesture it does not know." I want one gesture for both directions, MoveInHistory, carrying a back flag, rather than separate Undo and Redo types. The two actions are symmetric, and the handlers can pick host.undo or host.redo from the flag. So I add "undo" and "redo" rows, which ignore the body. The array size goes to 19, because std::array cannot take more initializers than its size. "redo" must yield back=false even when the body carries its own "back" field, and a test should pin that down.

The gesture variant needs the new type, and the Session runner needs a handler. That handler refuses with "No document is open." when doc is null. When there is nothing to move, it tells the user "Nothing to undo." or "Nothing to redo." rather than failing. documentState should report canUndo and canRedo so the page can enable its controls. The script side gets matching "undo" and "redo" verbs, which print "undo: done" or "nothing to undo", with the redo forms alike. Parser tests should cover both. The host's undo, redo, canUndo and canRedo calls still need a look to confirm they exist and behave as expected.